Opening a single-band LAN file currently gives an empty picture instead of the band's contents. Such a file should open showing its only band in grey. Multi-band files should keep opening with the usual false-colour composite of bands 2, 3 and 4.

Today FichierLan::Lire always sets lecture.affichage to {1, 2, 3}. Those are zero-based indices, so they pick bands 2, 3 and 4, the usual false-colour composite. A file with bandes_ equal to 1 has only index 0, so none of the three chosen bands exists and the scene shows up empty. My fix makes affichage depend on bandes_. When there is more than one band it stays {1, 2, 3}. Otherwise it becomes {0, -1, -1}, which I expect the display code to read as "show band 0 in grey". I need to check that the rendering path really handles -1 that way and does not index out of range.

A two-band file still gets {1, 2, 3} and may lack bands 3 and 4. I am leaving that case as it is. The test should build a 3×2 single-band LAN with one bright pixel. It then checks that this pixel and a dark one come out as equal-channel grey, 0xFFC8C8C8 and 0xFF0A0A0A. The existing seven-band test should keep the {1, 2, 3} expectation.